Two start-up failure tests repeat the same handling of the "Masq NG" error box. One is the test for a missing skin file, the other for a data folder that cannot be created. Each test waits for the box and checks its message text. It clicks OK and then expects the program to exit. The missing-skin test also saves a screenshot of the box. Keeping these copies in step is tedious, and adding more start-up error tests would mean copying the block again. I want this expectation stated once so each test reads as "this error appears, then the program ends". Their current checks and the screenshot must stay the same.

Both tests currently wait for a top-level window titled "Masq NG" that belongs to the masq process, and assert it exists. They then expect a "Static" child with a specific message and click the "Button" labelled "OK". Finally they expect WaitForExit to succeed within kUiTimeout. The only differences are the message text and the missing-skin case's call to SaveWindowScreenshot with "error_missing_skin" and a margin of 8. I'll pull this into a file-local helper, ExpectErrorThenEnd, taking the Masq, the expected text, and an optional screenshot name that defaults to empty. The screenshot is only taken when a name is given. This matches a similar cleanup elsewhere in the tests, where repeated settings setup became one helper.

I'm making the screenshot an optional argument rather than writing two helpers or leaving the screenshot in the caller. The reason is ordering: the screenshot has to be taken while the box is still open, between finding it and clicking OK, so the caller cannot do it afterwards. One detail needs care. The helper returns void, so ASSERT_TRUE inside it only returns from the helper, not from the test. If the box never appears, the calling test goes on to its own checks. For the missing-skin test those are checks on the log texts, and for the folder test a check on the blocking file's contents. That is tolerable because the failure is already recorded. The EXPECTs then only add extra failures; they do not hide the error.

The tests keep their own follow-up checks after the helper. The missing-skin test checks that no log text equals "Masq NG". The folder test checks that the blocking file still reads "in the way". Behaviour should be the same as before: the same message strings, the same screenshot name and margin, and the same exit timeout. Running both tests is enough to confirm that nothing was lost.